When a control that already has the focus is used to announce something to a screen reader, such as a refusal or a run's outcome, nothing is heard. The text is put in the control's accessible name, but the desktop's reader never receives that text, so the user misses what the window only paints. Meanwhile the control carries a wrong name until the focus leaves it. Announcements on the focused control should be spoken, the same refusal given twice should be spoken twice, the focus should stay where it is, and the control should keep its own name.

Today `Annoncer` has two paths. If the carrier does not have the focus, the text becomes its accessible description and the carrier takes the focus once, so the reader speaks the control and its description as the focus arrives. If the carrier already has the focus, the text becomes its accessible name. A property, "AnnoncesDites", alternates a trailing space so that a repeated text still counts as a change. In both cases `Restitution::Garder` records the original name and description first. It restores them on the next turn of the event loop after the focus has left.

The focused path rests on a wrong assumption. The toolkit reports a change of name or description without the new text, and the desktop's reader cannot say something it never receives. So renaming the focused control announces nothing. It also leaves the control misnamed until the focus moves, and the trailing-space trick only works around a dedup problem. What a reader reliably speaks is a notification as it appears, together with its name. The description path is a different case: the focus event there carries the whole control, description included, so that path is fine and stays as it is.

The fix is to give the window its own place for announcements. It is a child widget, found by object name among the window's direct children and created on first use. It paints nothing, takes no focus, lets mouse events pass through, and has a 1×1 geometry. A factory presents this widget, and only this one (class "QWidget" with that object name), as a `QAccessibleWidget` with the `Notification` role. To announce, I hide it, set its accessible name to the text, and show it. Hiding first makes the same text appear a second time, so a second identical refusal is spoken again. A single-shot timer, restarted on each announcement, hides the widget after 30000 ms and clears its name. That gives a slow reader on a busy machine time to finish, and then nothing stale is left. I considered moving the focus away and back to force a fresh focus event. That would disturb the user's place and cause extra speech, so I rejected it.

Since the focused path no longer touches the name, `Restitution` only needs to keep and restore the description. Its name member goes, and so do the "AnnoncesDites" property and the trailing-space alternation. The call to `Garder` moves after the focus check, so only the description path creates a restorer. The factory has to be registered, so I rename `InstallerMenus` to `Installer` and install both factories there. Factories installed later are asked first, so both come ahead of the toolkit's own. The test main calls the new name. The application's own start-up probably calls the old one and still needs a look. The header comment should describe the new behaviour and no longer claim it does nothing when already installed.

There are some edge cases. Repeated announcements reuse one widget and one timer, which `findChild<QTimer *>` retrieves. A null carrier or an empty text still returns early. The notification belongs to `porteur->window()`, so a dialog announces within itself.

The test should check several things after two identical announcements on the focused field. There should be two appearance events, both naming "AnnonceLecteur" with the text, and no focus announcements. The field keeps its name "Mot-clé" and an empty description. The child widget exists, reports the `Notification` role, and has `Qt::NoFocus`. The old wait for the name to be restored goes away. The description path and its restoration when the focus returns stay covered as before.